Counting frames reads each audio frame's four header bytes from the source a second time, even though the frame walker has just parsed that header to step over the frame. The census should come out exactly as it does today, without the redundant read per frame.

Right now CountFrames saves walk.Position() before each SkipFrame. When the step has Bytes > 0, it reads four bytes at that position with source.ReadAt and decodes them with TFrameHeader::Decode. If the read comes back short it falls back to a default TFrameHeader. That header then sets census.FirstAudio or is compared against it with AgreesWith. So every audio frame costs one extra seek and read, and a second decode of a header the walker has already seen. I'll have TFrameStep carry the decoded header as Header, documented as invalid when Bytes is 0. The census can then take step.Header directly, and the saved position, the buffer and the re-read all go away.

The walker has to fill Header whenever it reports Bytes > 0. I still need to check that in SkipFrame. One thing to confirm there is whether the skipped "Xing"/"Info"/"VBRI" frame case can ever pair a nonzero Bytes with an unset header. A test should run a mixed-format stream and a uniform one, and check that FirstAudio, OneFormat, AudioFrames, AudioBytes and InfoFrames match the current results.